Building reduced pictures feeds the source to the area-averaging filter one row at a time through a stateful Start/AddRow/Finish sequence. That is clumsy and makes cancellation handling awkward. The reduction should be one call that takes the whole source band, honours cancellation and reports whether it completed.

Right now Run builds an AreaAverage object and calls Start with the source width, the row count, the output size and a destination of out->TopRow(firstOut) with a negative stride. A start failure is an early return. After that it loops over the rows calling AddRow(picture->TopRow(firstRow + y)), checking cancelled before each one, then calls Finish and sets done. The caller handles row addressing, the cancellation check and the sequencing, even though the source rows are evenly spaced in memory: pictures are stored bottom-up, so the next row down lies one row's worth of bytes before.

I would replace this with a single free function, ReduceByArea, from a decode/AreaReduce header. It takes a source pointer and stride, picture->TopRow(firstRow) with -width*4, plus the sizes, the destination and the cancellation flag, and returns whether it finished. Run then just stores that result in done. The header needs to exist and check cancelled on its own. Callers that still use AreaAverage probably need a look. A test should check that the reduced output matches the old per-row filter on a bottom-up source band with a non-zero firstRow and firstOut, and that cancellation or invalid sizes leave done false.